When the soak test runs only briefly, the autopilot can spend the whole run inside one game, because an endless game is only abandoned after a long fixed limit. A short soak should still play and leave several games, so it keeps exercising the game-after-game path.

Right now the soak loop gives up on a game that runs longer than kLongestGameSeconds. It counts that as an escape, records the best score and calls leaveGame. The total run length comes from soakSeconds(). When that is small compared with kLongestGameSeconds, a game that never ends eats the whole budget. The test then sees at most one game, so the menu, restart and repeat path barely runs. I don't want to raise the soak length or shrink the constant for every run, because long soaks should keep their full game length.

My plan is to work out a per-run cap: the smaller of kLongestGameSeconds and a third of seconds. I'll use that cap in the escape check. A third means the run has room for about three games, not counting the warm-up and menu time. Long soaks behave exactly as before. A test should check that a short soak counts more than one game, and that any game cut off at the cap still counts as an escape.